When the relay host refuses a connection, the log shows "Connection failed: Time out" even though the socket reported the connection as refused. Every connect failure should log its real cause, with "Time out" kept for real timeouts, so that an operator reading the log is not misled.

Today every caller that gives up on connecting writes the fixed line "Connection failed: Time out". SettingsSync::ReflectorSynchronize does this whether the wait ran out or the socket errored straight away with ConnectionRefusedError. The web-request test checks for that misleading line, and it has to instead require "Connection failed: Connection refused" and check that "Time out" does not appear. I want ServiceSocket itself to build the line, because it already sees the error in onError. It can store the last error code and its text, and clear both in connectTo so an old error is never reused. The line then comes from the wait result plus that stored error. A refused connection gives "Connection refused". A wait that ran out, or a SocketTimeoutError, gives "Time out". Any other recorded error gives the socket's own description. With nothing recorded, it gives "Connection closed".

Editing each caller's string by hand would leave them drifting apart. The other callers that probably log the fixed text still need a look, including the web-request path and the posting channel, so they can use the new helper instead. That channel also needs its own line for a helper that closes before it answers. The tests should pin down the refused case, the absence of "Time out" on refusal, and the close-before-answer text.